The conferencing host can only drive a participant's board through a scripted session sent as a host command. That exercises none of the real input path. A user should be able to pass a hand session file with `--hand FILE` and have it played as real input on the participants' panes once they have joined. The late joiner, screenshot and verification should follow afterwards, and a step that fails should make the host exit non-zero.

Today the header's `HostOptions` carries the script text but no hand session. `HostWindow::open` arms the script timer and then immediately arms the join timer for a late participant and the screenshot/verify timer, using fixed delays. Replaying real input takes an unknown amount of time, so a fixed delay can't guarantee the late joiner and the comparison come after it. The fix is to add a `HandSession` to the options and a `HandPlayer` member that plays it against the participants' frames. The join and screenshot scheduling moves into `scheduleAfterSessions()`. `open` calls it directly when there is no hand, and `playHand` calls it from the player's completion callback otherwise. `playHand` itself runs from a new hand timer.

Whether the last participant is late is now read from `participants_.back().joined` rather than the local count. Participants that haven't joined get a null frame. A failure sets `exitCode_` to 5 but still schedules the rest. The comment on `lateJoiner` needs updating. A test should check that a hand followed by a late joiner still verifies equal, and that a bad step exits 5.